Several GUI tests each carry their own copy of the same block: a 10 ms timer that polls for a modal QMessageBox, accepts it and bumps a local count, so that a GL error dialog shown after a frame does not hang the run and still fails the test. The panel soak test keeps this as a member counter with the timer set up inside the test body. The copies drift and clutter the tests. I want one shared, reusable way to answer and count these error dialogs, used the same way by the soak, main-window and resize-storm tests, with unchanged behaviour.

Today the soak fixture keeps an int dialogs member. Inside RandomClicksKeepStateTextsListAndMemorySound it starts a QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so increments the count and accepts the dialog. ClickAndCheck fails when the count is non-zero, reporting a GL error, and the test checks EXPECT_EQ(dialogs, 0) before its final memory comparison. The main-window and resize-storm tests repeat the same lambda almost word for word. The only need here is duplication. No behaviour is wrong.

I am pulling this into a small DialogCounter class in its own header. It owns the timer, starts it when constructed and exposes Count(). In the soak fixture, the int member becomes a DialogCounter member. The watcher then lives as long as the fixture and is running before any click, not only from partway through the test body. That is harmless and probably better. ClickAndCheck and the final assertion switch to dialogs.Count(). The QApplication, QMessageBox and QTimer includes then have no other users in this file and can go. The other two tests hold a const DialogCounter local, so Count() must be a const member.

For the helper, the 10 ms polling interval and the accept-and-count behaviour must stay exactly as they are. That keeps timing the same in the tests. Because the counter starts in its constructor, a fixture member is built before the QApplication-dependent setup in the test body. I need to check that the fixture is constructed while an application object already exists, or the QTimer will not fire. The tests themselves pin this down. A clean run should report a count of 0, and a forced GL error dialog should be accepted and counted rather than blocking.